The service always takes the time from the system clock when it sends codes and when it checks them. Tests therefore cannot control time, so expiry behaviour cannot be pinned down reliably. Callers constructing the service should be able to supply their own source of the current time.

Today ServiceOptions carries a fixed QDate `today`, and that is all a caller can set about time. Anything that stamps when a code is sent, or judges whether it is still valid on checking, probably reads the wall clock directly. That makes expiry untestable without sleeping. I want an optional `clock` option, a std::function returning QDateTime, placed beside the other options. When it is empty, the service falls back to the system clock. A std::function is better than a fixed QDateTime, because a test can advance time between a send and a check. I also prefer it to an abstract clock class, since the options struct stays a plain aggregate.

The options header needs QDateTime and <functional>. ServiceCore gains `now()`, which returns options.clock() when a clock is set and QDateTime::currentDateTimeUtc() otherwise. The code that sends and checks codes still needs a look so that it goes through now() and never calls the clock directly. A test should inject a settable clock and show that a code is accepted just before its expiry and rejected just after. A second test should confirm that default-constructed options still work with no clock set.